Saving a month's salary sheet rewrites every employee's row, even rows whose stored values are already exactly what is being saved. Only rows that actually differ, and employees without a stored row, should be written. Unchanged rows should be left alone. The change history should keep recording the same cells as it does now, and when an employee appears twice in a sheet, the later row should still win.

Today `SaveGzdata` calls `writer.add` for every row. `GzCellHistory` reads the month's stored cells, but only when history recording is on, and it compares them purely to log changes. It detects the start of a new row by noticing that the psno passed to `compare` differs from the previous one. Its idea of "same" is deliberately loose: NULL reads as 0 in a numeric column, and text is compared through `History::ValueText`. That is fine for history but not for deciding whether a write can be skipped, because turning NULL into 0 must still be written.

I will reuse the stored rows this class already loads rather than read the month a second time. It becomes `GzStoredSheet`: it always loads the rows, and loads item names only when recording. An explicit `beginRow` replaces the psno-change detection, and `rowUnchanged()` reports a strict comparison. In that comparison, empty matches only empty, a numeric column needs a stored number of equal amount, and text needs stored text that is equal. A null QString counts as empty, which matches `ServerArrayLiteral` now writing NULL for it.

An employee with no stored row is always written. So is an employee given a second time, so the later row still wins. The history check stays separate, so a NULL-to-0 edit rewrites the row but logs nothing.

Tests should pin down several cases. Re-saving unchanged data should write nothing. A NULL-to-0 change should write the row without logging it. A duplicate psno should keep the last value, and a new employee should be inserted.